In net_property_line, the snprintf call that builds the net property tail has a first line that runs past the usual line length. Rewrap the argument list so each line fits, with no change to the format string, the argument order, or the output.

net_property_line trims trailing spaces and tabs from the text. It then formats a tail into a 160-byte buffer and appends it. The tail holds track_width, isolation, via_size, via_drill, the start and end layer codes, and 'C' or 'T' depending on net_type. The trouble is only how the call is laid out. Its first line carries via_size as well as the format string and the first two fields, so that line is too long. The fix is to end the first line after isolation and start the next line at via_size. The remaining arguments sit on lines that fit, and the last line stays as it is.

I'm not reformatting the whole function or splitting the format string, because that would spread the edit without any gain. Nothing changes in behaviour. The format specifiers and argument order stay the same, so the existing output tests should pass without changes. No new test is needed beyond checking that the formatted line is byte-for-byte the same.